Choosing a different dictionary in the Preferences window and pressing Save only records the name; the running game keeps the old word list until the program is restarted. A new choice should be loaded straight away when no round is under way, or as soon as the current round ends, with the status bar saying which. The game should also stop reading its settings from the dialog's on-screen controls: edits the user then drops with Esc or Close should never reach the game, and settings should be readable without the window existing.

Today TPreferencesForm is the settings store, the installed Preferences seam and the owner of the sound player, all at once. It keeps a static QPointer so TPreferencesForm::instance() can find it. It lists dictionaries with Dictionary::listDictionaries into its own dictionaryPaths_. It reads the remembered values (solution visibility and sort order, results position, factory word list, help warning) in loadMemoryValues and writes the solution and results ones in writeMemoryValues, the latter from the destructor. Getters such as defaultSortOrder, showTips and wallpaperTiled read the live widgets, and the QtSoundPlayer asks soundControls_ for its settings every time it plays.

So while the dialog is open, whatever the user has typed is what the game sees, saved or not. The same is true of sounds for the program's whole life. There is also no moment at which "a dictionary was chosen" can be noticed: save just writes Dictionary into the store. reloadDictionaries has to swap the installed preferences to this form around Dictionary::instance().load(), which shows that the form is not really the thing the loader should be asking.

The cheap fix the code invites is to emit a signal from save() and leave everything else alone. I don't want that, because the game would still read unsaved widget state and the static-instance and seam-swapping workarounds would stay. Instead I'll make the form a view over a GamePreferences object that the main window owns. The form is handed a reference in its constructor and gets the dictionary names, the current dictionary index and a Choices snapshot from it. On Save, choicesFromControls goes to preferences_->save(). The store, the memory values, dictionary paths, wallpaper loading with its size limits, kDefaultWallpaperText and the test sound output all live in the preferences object. The Reload button calls preferences_->reloadDictionaries(). The preferences object should emit dictionaryChosen when a save changes the choice, and the main window hands that to a DictionaryChoice to decide between loading now and loading after the round.

Sounds need care. The player used to follow the unsaved controls so the user could hear the effect of ticking a box. I'll keep that only while the dialog is visible. On a non-spontaneous show the form calls setSoundPreview with a lambda returning soundSettings(). On a non-spontaneous hide it clears the preview. The destructor clears it too if a preview is still set, so the preferences never hold a callback into a dead form. Minimising or restoring the dialog produces spontaneous events and must not touch the preview. A stored dictionary name that matches no entry is now the preferences' concern through dictionaryIndex(). loadWallpaper keeps clearing the panel on a low-colour display and otherwise shows GamePreferences::loadWallpaper of the edited text.

Elsewhere, TMainForm has to create the GamePreferences, install its seams and build the form from it. runPreferences must show the form. Callers of the form's removed members (instance(), setDefinitionLookupURL, saveFactoryWordListSettings, disableHelpWarning, setShowTips, isFirstRun, the font getters) probably exist in other windows and need to move to the preferences object, so I need to search for them.

Tests should build a GamePreferences and pass it to the form, then read defaults from the preferences rather than the form. After Esc or Close, defaultSortOrder and selectedDictionaryFile on the preferences must be unchanged even though the widgets were edited. Save should fire dictionaryChosen once for a new dictionary. A fresh GamePreferences should pick up the saved Français file. The running window should load a newly chosen dictionary immediately between rounds and after the current round ends, which two small dictionaries differing in a couple of words can show.